When a decoded thumbnail cannot be sampled at all, the photo assessment still produces a verdict, calling the picture dark and blurred from an empty measurement. Instead it should report the same "无法解码照片预览" error record that an undecodable file gets, without running face detection.

Today AssessPhoto always calls MeasurePicture. MeasurePicture builds a grey grid with GrayPixels and derives brightness, highlights, shadows, sharpness and noise from it. If the grid comes back empty, as it would for a default DecodedImage, the sums stay at zero and the photo gets judged as dark and blurred. That is a verdict about a sampling failure, not about the photo. The face detector also runs on an image that has nothing in it. I'll have MeasurePicture return an optional that is empty when the grid is empty. AssessPhoto then returns early with the error record, before PresetForStrictness and before the detector is called.

The record text currently lives inline in analyzeURL. I'll pull it into a shared UndecodableRecord so both paths build it the same way, and drop analyzeURL's direct include of the texts header. The header comment should say that AssessPhoto can return this record. The test feeds an empty DecodedImage with a detector that would find a face. It should check the exact error JSON and that the detector was called zero times.